Partial writes larger than the internal write buffer are not handled correctly. A multi-megabyte part, written directly or unpacked from a zip entry at an offset, should land whole at its offset. Bytes before and after it in an existing file must stay unchanged. In a new file, the leading gap must be zero-filled. Large downloads and unpacks depend on this.

The existing test for partial writes only covers tiny payloads of a few bytes. Those always fit inside a single buffer fill, so any bug in the chunked path of FileSystem::writeToFile or of unpack never shows. With a part bigger than the write buffer, I suspect the loop over chunks is wrong in some way: it may reuse the starting offset for every chunk, stop after the first buffer's worth, or truncate or pad the file when it closes. I need to look at both write paths, the raw write and the zip extraction, and make them advance position by the bytes actually written until the requested size is reached. They must never shrink a file that extends past the end of the part.

For the test I use a payload of 3 MiB plus 17 bytes. It is not a multiple of any plausible buffer size, so the last chunk is partial. It also follows a 23-byte repeating pattern, so a misplaced or repeated chunk shows up. The direct write goes into a file pre-filled with '#' and 8 bytes longer than the payload, at offset 4; I expect exactly four '#' on each side of the payload. The unpack writes the same payload into a fresh file at offset 4, and I expect four zero bytes followed by the payload.